The CLI tests are not finished and cannot pass. The nakshatra test promises to detail every quantity, but after the birth star it expects only a placeholder where the sign, degree, pada and crossing instants belong. The batch crossings test cuts the row's tail to a fixed width that does not match its expected string, so it checks the wrong text. I want both tests to state the real expected output, with the batch check also confirming the nakshatra name beside the pada. The test file should also follow the project's usual include order and line formatting.

The Nakshatra test that names the birth star and details every quantity expects the output to end with "nakshatra Hasta" followed by the literal HASTA_DETAILS. That is a placeholder, not output, so the test can never pass against a command that prints real detail lines. For this case the full detail is sign Virgo, degree 18:25, pada 3, and the times the Moon entered and leaves Hasta, 1976-07-04T01:37:21Z and 1976-07-05T00:19:49Z. I write those as the expected tail, each on its own line and ending in a newline like the earlier lines, so the test checks the whole output and not just a prefix.

The batch test has a plain counting error. It takes the last 44 characters of a row and compares them to ",1,1947-08-14T17:27:31Z,1947-08-15T14:37:30Z,". Each timestamp is 20 characters, so that string has 45 characters and the comparison cannot succeed. The same mistake is in the check on the last-pada row. I could change 44 to 45, but a hand-counted width is what caused the bug. Instead I put the expected tail in a named string and take its size() as the width, so the length always follows the text.

While I am there I widen the expected tail to start at the nakshatra column: ",Pushya,1,..." for example A and ",Pushya,4,..." for the row five and a half minutes before the Moon leaves. That pins the name, pada, entered and leaves columns together, in the order given by the header. The error column after them is still checked as empty by the trailing comma. The invalid-date row is unchanged and only moves onto one line. The loop further down, which checks that each row has three more fields than the plain output and reads the nakshatra at index 17, stays as it is apart from wrapping.

The rest is formatting. The includes go into sorted order, so the chart headers come before the reports headers, and over-long lines are wrapped the way the formatter wants. Other test files probably need the same treatment, and their expected Moon positions probably deserve a second look while they are being reformatted. Nothing in this file's logic depends on the include order.